When saving under a new name, the file dialog asks about overwriting before it appends the chosen filter's extension. A name typed without an extension can then silently replace a different, existing file. Every Save As should ask Yes/No about the name actually written.

Today IPrompter offers Ok, OkCancel and YesNoCancel as message buttons. The save chooser relies on QFileDialog to confirm overwriting. The GUI chooser then adds the filter's extension when the typed name has none. So the dialog's question is about "victim", while "victim.tqb" is what gets written, and nobody is asked about that file. The fix is for the dialog not to confirm, for the chooser to return the final name, and for the core to ask. That needs a plain Yes/No question, because Cancel makes no sense there: No just goes back to the chooser. Reusing YesNoCancel would leave a third answer with no meaning.

I add a YesNo button set to the interface. I document in the chooseSaveFile comment that the returned name already carries the extension and that the chooser does not ask about overwriting. CGuiPrompter has to handle the new case with No as the escape button, and an unexpected close must map to No rather than Cancel. A test should cover a name with an extension and one without. In both, the file stays intact after No and is replaced only after Yes.